The barcode fuzz harness does not catch two kinds of faulty output. First, when modules are zoomed below a pixel wide, a bar can vanish or two neighbouring bars can run together. The drawing still stays inside its size box, so no current invariant fails. Second, a Code 128 caption can leave a start or stop character among the data symbols, which gives a malformed symbol. The fuzzer should treat both as invariant violations: every bar drawn and separated by at least a pixel, and Code 128 start/stop characters only at the ends.

Today the fuzzer encodes the input on a fresh engine and on a reused one, and checks that the two agree and are well formed. It then draws every rotation. The drawing checks cover the size box, the brush style, the pieces of text and the restored surface state, and each rotation must be an exact image of the unrotated drawing. No check says that the pattern of modules actually became separate bars. If a zoomed module width rounds to zero pixels, a bar of one module can come out zero-width, or the space before it can collapse. The result still sits inside the box and passes. The unit tests are adding a sub-pixel zoom suite that expects a pixel for every bar and every gap. The fuzzer should hold the same line across arbitrary inputs.

For the bar check, I compute the bar runs from the encoded pattern. A run starts at each non-zero module whose predecessor is zero, counting from index 1 up to ModuleCount. There must be exactly that many fills. Each normalised fill must be at least a pixel wide, and its left edge must be at least a pixel past the previous fill's right edge. This assumes fills arrive left to right in the unrotated drawing, which the unit test's Bars helper probably also relies on. I run the check only on the unrotated drawing, beside CheckBox, because the other rotations are already checked to be its exact image. Postnet and Postnet_FIM must be skipped: they draw bar positions of differing heights, so their fills are not runs of the module array, and the count would not match.

The Code 128 check works on CodeText after a successful encode. Interior characters must not be in the range 135 to 138 inclusive, the start and stop values. The first and last characters are left alone. The check applies only to CODE128_A, B and C. It goes next to CheckTextRoutines on the fresh engine. The reused engine's result is already compared with the fresh one, so checking once is enough. The CLI test's expectations now say that 135–137 and 255 are refused for every Code 128 set, and that A and B also refuse 138 and above. The symbology test drops the start codes from the functions string and encodes empty texts for A and C to reach their starts. This harness states the invariant that those rules are meant to guarantee.

With a third check coming, the local Check helper (fprintf then abort) should move into a shared FuzzCheck.h so the other harnesses can use the same one. I remove the copy here and include the header. The header has to keep the same signature, a bool condition and a C-string message, so the existing calls still compile.

There are edge cases. A pattern with no bars gives zero runs and zero fills, and the loop does nothing. When CodeText is shorter than three characters the interior loop never runs. The index i + 1 < length keeps the last character out of the check. The fill width uses right minus left of the normalised box, the same measure the unit test uses.

The header comment at the top should describe the two new invariants. Beyond that, the real proof is the fuzzer running without aborts once the engine pushes module edges apart and refuses the stray start characters. A quick sanity check is that a sub-pixel zoom case, like the unit test's Code 128 at 72 dpi with size SC0, passes both the box check and the separation check.